The runtimes (headless, Qt, web) are tied to the one game class, KrellixVorn. They reach straight into its fields and VB-style handlers: Form_KeyDown, txtCheats, item.Click(), timer.OnTimer(). The Qt window also builds that exact class itself. Because of this, no runtime can host any other window, and each backend repeats its own way of poking at the game's internals. I want every runtime to drive a window only through one narrow host-facing interface. Keys, presses, menu clicks, text-box clicks, edits and timers should all go through the same entry points. Then a different form can be plugged in without touching the runtimes.

Today HeadlessRuntime::attach takes a KrellixVorn& and calls WatchHandlers(window, gate_) so the event gate learns when handlers run. keyDown and keyPress call Form_KeyDown and Form_KeyPress directly. type() and clickCheats() reach into window_->txtCheats. menu() calls item.Click(), and fire() and advance() call timer.OnTimer() themselves. So the runtime knows the game's field names and how each control raises its event. The Qt and web runtimes do the same, and the Qt window hard-codes std::make_unique<KrellixVorn>.

I'll have each runtime attach to a HostWindow. Each runtime registers the gate with the window through setHandlerListener(&gate_) instead of an external WatchHandlers helper. Events go through keyDown, keyPress, click(item), clickTextBox(), timer(timer) and textBox(). Routing menu and timer events through the window, rather than calling item.Click() or timer.OnTimer() on the objects, keeps one path by which the window raises handlers. That means the listener sees every entry. I could have kept WatchHandlers and templated it on the window type, but that still leaves each runtime naming controls. A virtual host interface is simpler.

The guards stay in the runtime. menu() still refuses a non-clickable item, fire() still refuses a stopped timer, and clickCheats() still bails when the box is hidden. Focus is still set before the click handler runs, inside the same delivery. In advance() I also add an optional timerObserver_ that is called only after a delivered timer event. The loop still stops once the gate reports ended. The Qt and web runtimes get matching keyDown/keyPress/click/clickTextBox/textEdited entry points, so GameWindow stops passing its own lambdas to deliver. GameWindow also takes a factory for the window and reads the caption, frame, frame picture and text box from it.

Tests should check several things. Typing into a focused, visible box still appends text. Clicking a hidden box does nothing. A disabled menu item returns false. An undelivered timer, for example while a box is open, does not reach the observer. advance() stops after End. The handler listener must also still be told about handlers raised by menu and timer events, since those no longer go through the control objects directly.